The suggestion column reports a clicked label's text through a single optional callback. That fits badly with the rest of the UI, which is moving to gtkmm/sigc signals for this kind of notification. Only one receiver can listen, and wiring it up looks different from the other widgets. A click should notify any number of listeners the usual sigc way, while still writing the text to standard error and consuming the press.

Right now ChatSuggestions holds a std::function alias, FnSuggestionClick, in a public ClickCallback member. OnLabelClick copies the label text first, because a handler may refill the labels and destroy the event box. It then writes the text to standard error, calls ClickCallback only if one is set, and returns true. The window and agent tiles are being moved to sigc::signal members such as signal_resized and signal_open. So I'll swap the callback for a public sigc::signal<void(const std::string&)> named signal_chosen and emit it with the saved text. Emitting with no connections is harmless, so the null check goes away. The <functional> include and the alias are then unused and can be dropped.

Every place that assigned ClickCallback has to change to signal_chosen.connect(...), and those callers still need a look. The early copy of the text still matters, since a slot may destroy the label. A test should connect two slots, simulate a press, and check that both receive the label's text and that the handler returns true. A second test should connect a slot that refills the labels and confirm nothing reads freed memory.